When a database alias points at a server that wants a password, opening it simply fails: the session has nowhere to keep passwords and no way to ask the user for one. The session should hold the passwords given so far and let the program prompt for a missing one, then retry the open as long as the user keeps supplying passwords.

Today the StorageEngine interface only offers sessionName, openDatabase and the static defaultSession. A server open that needs a password comes back as EngineCode::PasswordRequired, and nothing can respond to it. The server connection code already takes a PasswordList when it opens, so what the session lacks is a place to keep that list and a hook for asking the user. I'm giving StorageEngine a PasswordList member with a passwords() accessor and a settable prompt, a std::function that takes the list and returns whether to retry. The engine layer must not know about windows, so a callback keeps the "Enter password" dialog in the program. With no prompt installed, askForPassword returns false and nobody is asked, which suits the admin tool and tests.

openDatabaseAsking wraps openDatabase in a loop: retry while the status is PasswordRequired and the prompt says go on. If the user gives up, the caller still gets PasswordRequired and not some other error. Callers that should prompt probably need to move to the new method. Tests should check three cases: no prompt means one attempt, a prompt that adds the right password leads to success, and a prompt that returns false stops the loop.